The job-writing benchmark reports only the end-to-end time to write the job file and a dd conv=fsync copy as a baseline. When the job file is slower than dd, there is no way to tell whether the time goes into generating the G-code text or into writing it to disk. The benchmark should also report how long producing the text alone takes, with its throughput, so we can see which side to optimise.

Right now main times pyrolith::WriteJobFile on the grey benchmark picture and compares it against a dd conv=fsync copy, printing seconds and MB/s for each plus their ratio. That blends text generation with file I/O. To isolate generation, I want to run the same job through a sink that accepts the bytes and throws them away. The JobSink abstraction is a natural fit: JobSink is constructed with a buffer and its size and hands full chunks to a virtual take, so a subclass whose take does nothing measures pure formatting cost. I'll give it its own 256 KiB member buffer. That buffer should probably be large enough to match the real file path's chunking. Timing has to include a final drain so that the last partial buffer is flushed through take, just as it would be for the file.

WriteJob needs a context, so I build one with pyrolith::MakeJobContext(settings, picture, '.'), using '.' as the decimal separator. It is worth checking that this matches the separator WriteJobFile uses internally; otherwise the byte count could differ. The new measurement goes before the file run and prints a "text only" line between job size and job file, reusing the file's megabyte count for throughput. I need to include JobContext.h and JobSink.h.